Opening a program from the desktop splits its parameters with a rule of its own, while "exec" splits command lines with ours. The two can disagree on empty quotes, doubled quotes, backslashes or line breaks, so the same parameter string can start a program with different arguments. One rule should apply everywhere, with its corner cases fixed by tests.

Right now the open path passes `parameters` through QProcess::splitCommand and hands the result to `start` as a QStringList. "exec" goes through command_line::Split. Its existing test only covers blanks separating arguments and double quotes grouping them. I want the opener to call command_line::Split as well, so `start` takes a std::vector<std::string>. The xdg-open branch then passes its single handler argument as a std::string. The opener also moves out of the terminal commands into a desktop place and gets a new namespace, so its header and test need renaming to match. Its header comment should point at the "exec" rule instead of restating it loosely.

Once both paths share the splitter, its quirks matter more, so I want tests that pin them down. A lone pair of quotes gives one empty argument. Inside a group, two quotes stand for one literal quote and the group keeps going. Four quotes make a single quote. Three quotes open a group that starts with a quote and runs on past the blank. Empty quotes inside a word add nothing. Backslashes stay ordinary characters, and a line break is not a blank. Each case gets a name so a failure says which rule broke.